The region-list header says these functions take the region list a track plays. The handle a TrackEntry holds is really the track's audio record, which names that list. The comments should say what the handle is, where the rate comes from, and how the end tick is counted, so callers pass the right handle and read the results correctly.

The three declarations take a handle called regions and call it a region list. What the TrackEntry holds, and what these functions read, is the track's audio record, which names the region list. So I rename the parameter to record and reword the header comment to say the song model reads the audio through that record. This changes no signature, so no caller needs to change to compile. I still need to check each caller to confirm it passes the record and not a list it has pulled out of it.

I also want the comments to state the exact behaviour. GetRegionListRate uses the record's float rate, else its 16.16 rate, and returns 0 when there is none. RegionListHasRegions asks whether the record's list holds regions. GetRegionListEnd gives ticks of the current song, rounded up to the first tick at or after the end of the audio, and returns 0 without regions or without a rate. Tests should pin down four things: the float rate wins over the 16.16 one, the 16.16 rate is used when the float rate is absent, the end rounds up and does not truncate, and the end is 0 when the rate is zero.